The GIF decoder caps how many pixels a file may make it allocate, and the test file does not say where that cap sits when it is spread over several frames. A file whose frames together come to exactly the limit should load. One that goes a single row past it should fail with "TGif: Value Out Of Range". The boundary should be pinned so an off-by-one or a per-frame-only check is caught. Separately, a few tests multiply two ints and only then cast the product to size_t. They should compute sizes in size_t, so the arithmetic cannot overflow and no sign-conversion warnings appear.

The pixel limit, kMaxImagePixels, is meant to bound the total work and memory of a load. It is not only about the size of one frame. Today the decoder tests cover an oversized file in StructuralFaultsGiveTheirMessages, but nothing checks the boundary when two frames share the budget. I still need to confirm how the decoder counts against the limit. My test will state the expected rule: frames add up, and reaching the limit exactly is allowed.

For the test I use a screen and frames 8192 pixels wide. First I assert that 8192 × 8192 equals kMaxImagePixels. That way, if someone changes the constant, the test fails at that assertion instead of checking the wrong boundary. Two 8192×4096 frames add up to exactly the limit. Making the second frame 4096 rows and then 4097 rows gives an exact pass and a one-row overrun. Each frame's image data is a single pixel, and the decoder fills the rest with index 0. That keeps the encoded file tiny while the decoded frames stay large. I check that both frames load and that the second frame's pixel buffer is 8192 × 4096. This proves the short data was padded and not rejected. The 4097-row case must give the existing "TGif: Value Out Of Range" message through LoadError. The palette only needs two entries.

These sizes show the weak spot in how sizes are computed. Expressions like static_cast<std::size_t>(width * height) multiply in int first and widen afterwards. That works for the small numbers used today, but it is the wrong order. Nearby code will now work with frames of tens of millions of pixels, so the pattern should not stay. I change DataForMorePixelsThanTheImageHasIsCutOff and the interlace index in InterlacedTenRowsFillPassByPass to cast each operand first. The shared Solid helper needs the same fix, because the new test builds an 8192×4096 frame through it and its pixels.assign size uses the same int product.

The new test allocates roughly 64 MiB of decoded pixels. That is acceptable for a unit test, and it is the smallest setup that actually reaches the limit.